Tidy two spots in the PulseAudio backend so they read cleanly, without changing behaviour. The drain wait ends in an empty loop body split over two lines, which looks unfinished. In `PulseBackend::reachable()`, the value read from `PULSE_SERVER` sits in a local called `spec`, which doesn't say what it holds; it should read as a server address.

This is cleanup only. The drain code loops on `fetch(-1)` while `drained` is false, `m_interrupted` is not set and `good()` holds. After that it cancels and unrefs the operation. All the work happens in the loop condition, so the body is empty. Putting that empty body on a line of its own suggests something was left out. I'll close it on the same line, as `{ }`, so the intent is plain and the loop and its conditions stay exactly as they are.

In `reachable()`, a string view over `PULSE_SERVER` is checked two ways. If it doesn't start with "unix:", or if it contains a space or tab (meaning a list), the function returns true early. Otherwise everything after the five-character prefix becomes the socket path. "spec" is vague next to `path`, `runtime` and `xdg`, so I'll rename it `address`, matching the wording of the comment. The checks, the `substr(5)` and the fallback to `PULSE_RUNTIME_PATH` and `XDG_RUNTIME_DIR` stay identical. No test needs to change, since behaviour is unchanged. The existing coverage should still pass as-is.